The ini-reading class and the app configuration class still use a Hungarian/MFC naming style: a C prefix on the class names and members like m_pszPath, m_nLanguage and m_wLangId. The names should follow the rest of the codebase's plain style. Readers shouldn't have to decode type prefixes, and callers in tests and the fuzzer should read naturally. Behaviour must not change.

CIni reads a whole file and looks up a key case-insensitively through FindString, after skipping a leading UTF-8 byte-order mark. ToUInt takes the leading digits of the first 64 characters. The class keeps its file in a member called m_pszPath, although the type is a std::filesystem::path, not a zero-terminated string pointer, so the prefix is misleading. CAppConfig uses the same prefixed style with m_strIniName, m_ini, m_nLanguage and m_wLangId. I'll rename the classes to IniFile and AppConfig and the members to path_, iniName, ini, languageNumber and langId. In this source file only the qualified method names and the readWholeFile(path_, ...) call are touched. The parsing logic stays byte-for-byte the same.

I'm not adding compatibility aliases for the old names. They'd keep the style alive. Instead I'll update every user in one go: the header, the AppConfig header and constructor, the gtest fixture and assertions, and the fuzzer's checks and comment. Anything else in the project that names CIni or CAppConfig still needs a search. The existing tests already cover the behaviour that must hold: BOM and case handling, the 64-character number limit, and the language being forced to 1/0x0409. So once they're renamed and pass unchanged, that is the proof.